The scheduling code reads the raw "suppression" setting itself and builds SQL strings by hand to delete, mark "errone" or reschedule messages. The user's choice of what happens to an expired message should reach this code as a clear, already-decided preference. Writes should go through the message store's own operations, so that this code no longer depends on the settings store or on SQL text.

Today applyExpiry takes a SettingsStore, looks up "suppression" under kParametres, and deletes when the value is "0", otherwise marks the row 'errone'. It does both through store.run with SQL assembled by QString::arg. writeNextDisplay and runStartupPass work the same way. The startup pass selects every row and reads columns by name. Every caller passes the whole settings store just to answer one yes/no question. The question is also answered by string comparison in more than one place: decideNoteClose compares its own suppression string separately. I'll pass an Expiry value from common/Preferences.h instead and drop the SettingsStore forward declaration. The header and the note-close code then share one meaning of Delete versus KeepAsErrone.

On the write side I'll call store.remove, store.setState with kStateErrone, and store.setNextDisplay. runStartupPass will iterate store.all() over Message fields instead of a Recordset. The "failed" counter now counts writes rather than statements, and the comments should say so. The transaction around the pass is kept. Callers that read settings now have to map "suppression" to Expiry once; that mapping still needs a look, especially for values other than "0". Tests should pin down that Expiry::Delete removes the row, KeepAsErrone sets the state, and the startup pass still skips code 9 and unreadable dates.